Script checking allocates a lowered copy of each line just to compare or search for keywords like "if ", "then" and known command names, and the script lines are copied out of the text as well. For scripts of up to 32767 lines this copying is wasted work. Keyword matching should stay case-insensitive, Cyrillic included, without allocating per line. Callers also need the numeric value of a number literal, not only a yes or no.

Today LowerCase builds a whole new QString for a line, lowering it character by character, and callers such as IsKnownFunction, ConditionFault and ActionOf compare or search that copy. ConditionFault even lowers the entire line only to find "then". Since every caller only asks "is this the keyword" or "where is the keyword", I replace LowerCase with MatchesKeyword, which compares a view letter by letter against a keyword already in lower case, and FindKeyword, which slides that comparison from a start position. Per-character lowering keeps positions valid, so a letter beyond 16 bits still occupies two positions, and a tab stays an ordinary character. MatchesKeyword rejects a size mismatch, so ConditionFault no longer needs its separate length check before matching "if ".

In the same spirit, SplitScriptLines returns views into the code, which must outlive them, and FindLimitBreach takes those views. The tests get small helpers to turn views back into QStringList and QStringList into views. IsNumberLiteral becomes LiteralValue(...).has_value(), where LiteralValue gives 0.0 for "0", "00" and "000" and nothing when ReadNumber gives 0. Tests should pin down mixed case, Cyrillic, length mismatch, the start position, and surrogate pairs.